When a database file has a line that cannot fit in its slots, such as a name over 39 characters, a control byte inside a name, or a TAB too many, the program silently cuts the text or mangles the record. That line should be left out, the rest should still load, and the race director should be told which line failed and why.

The circuits test puts a 45-character name in the first record and expects it to come back cut to 39 'N's. With the new rule, a line that no slot can hold whole is left out and reported rather than truncated, so that expectation becomes wrong. If the line were skipped here, the test would also stop checking what it is really about: LF line ends, and a file that ends inside a record ("Half\t99\t9.9" still giving "Half" and "9.9").

I'll keep this test about those two things and give the first record a plain name, "Full". Its length of "12" should still load. The overlong-name case moves into a shared test that runs every database file through the same check. There, each file's loader gets a FileFlaws to fill, and the test expects the skipped line and its reason in the FlawReport. The circuits loader probably has to take that optional flaws argument too. I still need to confirm that, and confirm that LoadCircuits keeps working when no flaws argument is passed, as it is called here.